The Tarvo-versus-plain-SQLite comparison fixtures never hold byte values right at the signed/unsigned boundary. A fixed-size bytes column that starts with 0x7F followed by zeros, or a variable bytes column whose first byte is 0x80, should sort and compare the same way in both engines, but nothing checks that today. Also, when a row-set comparison fails, the message prints both lists in full, which makes it hard to see which rows differ. The helpers should also be brought within the project's line-length formatting.

The helper builds a customer table and an order table with a seeded `TSequence`. It writes each row into a Tarvo table and into a plain SQLite table, and tests then compare query results between the two. The Raw column (index 11) is always six random bytes. The VB column (index 16) is one to ten random bytes, zero-padded to ten, because variable bytes keep no length. Random data only rarely lands on 0x7F or 0x80 as a first byte, and it never lands on an exact pattern like 0x7F followed by five zeros. So an index or comparison that treats bytes as signed chars could pass every current test while ordering these values differently from SQLite's memcmp-based blob ordering.

I'll pin row 11 to those values. Raw becomes 0x7F and five NULs, built with an explicit length of 6 so the embedded zeros survive. VB becomes a single 0x80, which the existing resize pads to ten bytes. I still call `RandomBytes` for both columns first and only then overwrite the result. That keeps the random sequence consumed exactly as before, so every later row and the whole order table stay byte-for-byte what they were. Row 11 also suits the other constraints. The null rules `i % 43 == 0` and `i % 59 == 0` leave both columns non-null there, and 11 % 11 is 0, not 5, so the row is not among the deleted slots. Rows 7, 8 and 12 already carry other special values, so 11 avoids stacking cases.

For failure messages, `RowsText` dumps a whole list, and a test that compares Tarvo's rows with plain SQLite's then prints two long blobs of text. I'd rather report only the difference. That means one list of rows only in Tarvo's result and one of rows only in the plain result, found with `std::set_difference` both ways. This assumes both inputs are sorted, which the header comment will state. Callers already sort or use ORDER BY, probably, and that needs a check where the helper gets used. The difference relies on `operator<` over `TRow`, a vector of `TCell` variants. That in turn needs `TBlob` to be comparable. I'll confirm it is, and that `<iterator>` is included for `std::back_inserter`. Set difference also treats duplicate rows by count, which is what I want: a row returned twice by one side and once by the other shows up once.

I'd also bring the declaration in the header, next to `RowsText`, so tests can call it.

The rest is formatting. Several lines run past the column limit: `DateText`, `FixedText`, the name, city and region tables, the column list in `CustomerTable`, the order definition, and a few long conditions in `CreatePlainTable`, `QueryRows` and `QueryPlan`. I'll wrap them the way the formatter wants, so behaviour stays unchanged. The header's `TColumnKind` enum and a comment alignment get the same treatment.

The tests should pin down a few things. Any ORDER BY on Raw or VB must return row 11 in the same position from both engines, and an equality lookup on those exact byte values must find the row in both. A deliberately mismatched comparison should print only the differing rows under the two labels. The other fixture rows should stay unchanged, which shows the random sequence was not disturbed.